The scale test screen and its handshake and confirm dialogs use their own fixed green and red for the "stable", "connected", failure-heading and destructive-action colours. They also colour the busy spinner by hand. None of this follows the app's shared look, so these pages drift from the rest of the UI and ignore look or theme changes. The success, danger, accent and muted colours here should come from the same colour roles as the other screens, and the spinner should take its colour from the look. The device pages should then match everywhere else.

Today this screen reads `kGreen` and `kRed` as plain colour values. They are probably fixed `QColor` constants declared next to `accent` and `muted` in the device-parts helpers. I use `kGreen` for the connected slot weight and the STABLE indicator, and `kRed` for the confirm dialog's action button and the failure heading. `accent(t)` and `muted(t)` derive from `ThemeData` (primary, and onSurface at 0.55 alpha). The handshake spinner gets `spin->setColour(accent(t))` explicitly. The problem is that a constant is fixed once and never consults the shared look. So whatever success or danger colour the rest of the app uses, these pages keep their own.

The device-parts helpers are being rerouted to the look's roles. `accent` and `muted` will return `Look::roles()` values. Success, danger and warning become accessor functions, so `kGreen()`, `kRed()` and `kOrange()` read the current roles at call time. I keep the same names as functions rather than introducing new identifiers at every call site. That keeps the change mechanical: each use simply gains call parentheses. I could rewrite each stylesheet to use a look "kind" instead, as the backup tab now does. But these labels build their CSS dynamically and compare it against the current stylesheet, so a colour value is still what they need.

The local `Spinner` implementation in device parts is going away, and `innerTabRow` will delegate to `UiKit`. The spinner used here will presumably be a shared one that picks its colour from the look. So the explicit `setColour` call on the handshake spinner goes, as it does for the spinners in `ActionButton` and `DeviceCard`. I need to check that the shared spinner is reachable under the same name and constructor (size, parent). Other callers of `kGreen` and `kRed` also need the call syntax, such as the label printer settings screen. The header declarations need to change to functions.

One edge case is the cached stylesheet comparisons in the slot tile and in `refresh`. They compare freshly built CSS strings, so once a role's value differs, the next refresh reapplies the stylesheet rather than leaving a stale colour.

A test should pin down several things:
- the failure heading's colour equals the danger role;
- the STABLE text and icon use the success role when the scale is stable;
- a connected, unselected slot's weight uses the success role while a disconnected one uses muted;
- the confirm dialog's action button is built with the danger role;
- the handshake dialog still shows a spinner.